When a compression job is cancelled partway through, the report should list only the files the run actually reached. Files it never got to must not show up as "read failed" rows. Listing them that way makes a deliberate cancel look like a pile of broken files and misleads the user about what went wrong.

`RunCollected` wraps `Run` so that a collected file that vanished before the run reached it still gets a "read failed" row in its place. It does this by filling every index the run passed over. The likely weakness is the tail: after `Run` returns, the remaining indices up to `files.size()` get filled too. After a cancel, those are not vanished files but files that were never reached, so they would probably be reported as failures. I plan to rebuild `RunCollected` with an explicit `next` cursor. Gaps before each delivered row are filled as now, and the final fill to the end only runs when `report.cancelled` is false. I am also moving its declaration out of the site-copy header and next to `Run` and `RowCallback`, where it belongs.

The test creates 1500 extra pages and cancels from the first `rows` callback. It should pin down several things. The outcome is ok and cancelled, with `runDone` false. The report holds fewer than the full 1504 rows, and exactly as many as were delivered through the events. `FailedRows()` is zero.